The tests that keep a folder's modification time fixed across a file deletion or creation use std::filesystem directly. They need to work on Windows builds as well, so the "folder changed within the same clock tick" cases stay checked on every platform.

Right now the grid test reads the folder's time with std::filesystem::last_write_time, deletes b.dwg, and writes the same time back. That simulates a deletion inside one tick of the file system clock. The file listing test does the same trick, and its age() pushes the folder a day into the past. These calls throw on failure, but on Windows setting a directory's time this way is probably not dependable. A test could then quietly check nothing.

I'll route all folder time handling through one small helper in support/foldertime.h. It offers get, set and age, each returning success, so the tests can QVERIFY or ASSERT it and stop loudly when the time can't be pinned. The helper holds its own Time type, so any platform handling stays in one place. I'll add the include to both tests. Any other test that adjusts folder times this way still needs a look. The grid test should keep showing a.dwg and c.DWG after the hidden deletion.